On Wayland the display-mode routes are scattered. GNOME's Mutter is wrapped around the native backend from the bus setup. Sway and other compositors are reached from inside the X/XRandR backend itself. So the X backend carries compositor knowledge, and on GNOME the two routes can overlap. I want one route, chosen for the running desktop, to stand in front of the native backend, including when there is no session bus. Under Wayland the X backend should only read the size XWayland reports and refuse to switch modes.

Today the XRandR-backed `DisplayModes` class holds a `WaylandDisplayModes` member. Under Wayland, `change` first asks `wayland_.change` and returns its result if it has one; otherwise it returns `DISP_CHANGE_FAILED` with the trailing flag set. `currentMode` and `currentSize` likewise ask `wayland_.currentMode()` before opening the primary output. Separately, `addDesktopServices` calls `addMutterDisplayModes`, which wraps whatever `os.displayModes` already is. On GNOME, Mutter therefore sits in front of an X backend that still consults the compositor programs on its own when Mutter falls back to `others_`. The compositor choice is split between two layers, and neither knows which desktop is actually running.

I want the choice made once, in `addDesktopServices`, from `runningDesktopFromEnvironment()`. That call sits before the `bus.isConnected()` check, because sway and the other wlroots desktops are reached through their own programs and need no bus. The X backend then goes back to plain XRandR. Under Wayland its `change` refuses outright with the same failure result as before, since XWayland's RandR reports success without switching anything. `currentMode` and `currentSize` just read the primary output as XWayland presents it. Leaving the Wayland member in place and merely reordering would keep the overlap, so it goes entirely. Its header probably becomes unused, and that needs a check.

Alongside this, the Mutter route gains a cached reading through a new virtual `read()` on `DisplayModes`, whose Mutter override forwards to `others_`. The existing test then counts state reads: one reading serves the load and the first switch, and each switch reads back once. The removed `addedWhereWaylandsMutterAnswers` case needs an equivalent covering the per-desktop selection. Tests should also pin that under Wayland the X backend refuses `change` without touching XRandR.